When I go online to a serial port that another program, or another copy of this program, already holds, the status shows a baffling "cannot open … permission error". Instead it should clearly say the port is in use, stay off line, and let me connect once the other holder lets go.

Today the Qt serial opener turns any failure of QSerialPort::open into its errorString. Link::go_online then wraps that as link_text::cannot_open(device, …), shows it as the notice and returns it. Qt reports PermissionError both for a device this user may not open and for one whose lock someone else holds, so a busy port reads like a permissions fault. To tell the two apart, I check ::access(device, R_OK | W_OK). If the user may read and write the device, the permission error must come from another holder, and the opener returns link_text::port_in_use(device). Link then has to pass that text through as it is rather than wrapping it in cannot_open. I am comparing error strings here, which is a little fragile, but it avoids widening the Port opener interface with an error kind.

The test opens a pty pair and starts two apps with real serial openers. The first goes online. The second must fail with exactly port_in_use, with the link notice still off_line. After the first goes offline, the second must succeed, which proves the lock was released. At the end the test closes both pty fds.